Several test files in the project no longer match the project's formatting rules. Some accessor functions in the test classes put their whole body on one line even though the line is too long. Some `QTest::newRow` rows and `start` calls run past the column limit. In a few other places, a line is wrapped where it would fit on one line. The result is that running the formatter over the tests produces noise that has nothing to do with any real change. I want the test sources brought back in line with the formatter's output, with no change in behaviour.

In the startup test, `drivePane()` and `filePane()` are one-line inline accessors that run past the line limit, while `folderPane()` and `outputName()` are already written with their bodies on separate lines. The data rows in `startFolders_data` each put four `QStringLiteral` arguments on one long line. The `m_fixture->start(...)` call in `openingAFolderMovesFilePaneAndOutputName` also overflows. So the file is not what the formatter would produce. Probably nobody ran it after these lines were last edited. The same drift shows up in the merge-list window test, the window layout test and the help text source.

I am not going to hand-pick a style. I will reflow each offending spot exactly as the formatter lays it out. The accessors get a braced multi-line body to match their neighbours. The data rows break after the row name or after the second value, wherever the formatter puts the break. The `start` call wraps its second argument onto an aligned continuation line. In the layout test the change goes the other way: a `QCOMPARE` that now fits on one line is joined back up. That tells me the goal is to mirror the tool's output, not to wrap everything by hand. The alignment padding in `buttonNames()` also shifts by a space. The long Chinese help string can't be split, so it just moves onto its own line inside `QStringLiteral(`.

None of this may change what the code does. The strings, the argument order and the row names all have to stay byte-for-byte the same. That matters most for `QTest::newRow` names like "program at a drive's root", because they show up in test output. I also have to make sure that breaking a `<<` chain across lines keeps every operand in the same order. The layout test's index arithmetic, `(tabIndex - 1 - labelsBefore + 14) % 14`, must come through untouched. There may be other files in the project with the same drift, and they still need a pass.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.